The index-building workflow and a compare test currently reach past Mpdms into its raw driver table. They do this to read each order's FOR condition, to check whether an index file exists, and to flush. Mpdms should answer these questions itself, so that callers keep to the model's own interface instead of the driver's.

Mpdms already passes controllingOrder, orderName and orderKey through to table_, and each returns an empty or zero value when there is no table. It has nothing for an order's FOR condition, though, and nothing for whether an index file for a given stem exists. So orderMismatch takes table.table() and calls orderCount, orderName, orderKey and orderFor on the rdd::Table directly, with no null check. buildIndexes does the same through table()->indexFileExists. I'll add orderFor and indexFileExists to Mpdms in the same one-line style: orderFor gives an empty string without a table, and indexFileExists gives false. Putting a null check in every caller would repeat the guard each time, so the wrappers are the better place for it.

Next, orderMismatch and buildIndexes switch to the Mpdms methods. Mpdms::orderCount already exists and the test can call holder->flush(), so neither needs a new wrapper. A comment on table() should say that what it still serves is the pair verdicts' walk over raw fields. A test should check that orderMismatch still reports the FOR text.